The generated test pictures for strips 101 and 102 have the same colour across each row, so tests cannot tell whether a strip is drawn from the right column, shifted sideways or mirrored. Each pixel of the test strips should reveal its column, row and strip.

Today `stripColour` packs `strip * 1000 + row` into the RGB value and ignores x. Every pixel in a row of the 50×480 strip looks the same, so a horizontal offset or flip goes unnoticed. The raw decimal packing also spills across channels, because 101479 does not sit cleanly in one byte. I want each channel to carry one meaning. Red is `x * 5`, which reaches at most 245 for x up to 49. Green is `y / 2`, which stays under 256 for 480 rows. Blue is 200 for strip 101 and 50 for strip 102.

Halving y means two neighbouring rows share a colour, so tests lose single-row precision vertically. I accept that to keep green in one byte. I still need to check that these colours never fall inside the `isSprite` range built from `colourOf(101)` to `colourOf(200)`. Every caller of `stripColour` has to pass x now, and the `useTestPictures` lambda must forward it. A test should check that a sampled pixel equals `stripColour(s, x, y)` at several columns, so that a mirrored or shifted strip fails.